The cache file for the rendered pictures is placed wherever Qt's generic cache location points. When the game runs without HOME set, that place does not follow the user's real home, even though the settings already fall back to the home from the user database. The pictures cache should land in the user's home in that case too, should honour an absolute XDG_CACHE_HOME, and should ignore a relative one, so the cache is found again on the next start.

Today picturesFile asks QStandardPaths for the GenericCacheLocation. That lookup works from Qt's own reading of the environment, which probably goes wrong or empty when HOME is unset. Meanwhile processEnvironment already answers HOME from the password database when it is missing, and the settings rely on that. So I want a small pure function, cacheDirFor, taking an Environment like placesFor does. It returns XDG_CACHE_HOME when that is absolute, otherwise HOME plus ".cache", and an empty path when neither is usable. Both go through absoluteFrom, so a relative value counts as absent. Unlike the data places there is no fallback to the filesystem root: a cache that cannot be written only makes things slower, so empty is an honest answer. Then picturesFile builds cache/torvane/pictures from it and drops its QStandardPaths and QFile includes.

The tests in this file pin the rules with fake environments: an absolute XDG_CACHE_HOME wins, a relative one falls through to HOME/.cache, and an empty environment gives an empty path. They also need one check against the real process environment. That check saves HOME and XDG_CACHE_HOME, unsets both, calls cacheDirFor with processEnvironment, and restores whichever were set before asserting, so a failure cannot leak into later tests. It expects getpwuid's pw_dir plus ".cache", and first asserts that pw_dir is absolute, because otherwise the comparison would mean nothing.